Once a single page of a kind differs between the HTTP and browser readings, the plain-HTTP proof for that kind is effectively lost. The kind is split by path and every path has to prove itself with a full run of equal pages. On sites where most paths occur once, such as documentation or forums, that never happens, so the whole kind is read both ways for good. A few script-drawn pages should cost only those pages. The rest of the kind should be proved again and read over HTTP, while the offending paths stay on both readings or the browser.

Today each kind holds either one whole `Group` or, after its first difference, one `Group` per path in `parts`. Each group has its own state, streak and count of differences. Proving needs `pagesToProve` equal outputs in a row and `differences == 0`. A part that differed can therefore never be proved. Every other part starts from a streak of zero and needs that many pages of the very same path. On a documentation site, where each page has its own path, a split kind never proves again, and the one difference costs a browser reading for every later page of that kind.

I want the difference to be held against its path and the proof to stay with the kind. A `Kind` gets `proved`, `streak`, `since` and a flag `careful`. The per-path record becomes a smaller `Part` with `differences`, `equalSeen`, `browser` and `reason`. A difference marks the kind careful, unproved and with a streak of zero. It also counts against the path and clears `equalSeen`. If the comparison was unstable, or the path reaches `differencesToGiveUp`, the path goes to the browser.

Equal outputs from any path build the kind's streak back up. Once proved, `route` sends a careful kind's path over HTTP only if that path has been read both ways once and was equal, via `equalSeen`. A path seen for the first time is still read both ways. A path that ever differed is always read both ways, and a browser path always goes to the browser. I could keep the split-and-prove-per-path model and just lower the threshold. That would still be slow on unique paths and would weaken the rule-of-three argument, which rests on the kind-wide count.

Careful kinds could grow `parts` without bound, one entry per path seen. When `parts.size()` reaches `kMostParts`, I erase the parts with no differences. They cost little to forget: such a path is only read both ways once more. Parts that differed stay, so their history and browser state survive. `equalSeen` is set only when the part has no differences, so an equal reading never clears a path's record. `browserReason` now has to look up site, kind and part without creating them, because the old const `groupOf` goes away. `route` may create entries, as it did before with `make`. `provedGroups` now counts proved kinds.

The saved form changes, so the header becomes version 3. It holds a `kind` row with seven fields and `path` rows with seven or eight, the reason last and possibly empty. In `load`, a bad number from `stoi` is caught and falls through to the same error as an unknown or short row, so any row that does not parse throws. Elsewhere, `checkEvery` goes from 25 to 50 in the settings default and `kProofCheckEvery`, and the header comment and `--render` help text need rewriting for kinds and paths.

The tests should pin down several things. A proved kind is still checked one page in 50. After a difference, sixty equal pages on one other path of the kind prove it again: a path already seen reads over HTTP, a new path reads both ways, and the differing path stays on both until two more differences send it to the browser. A kind without differences is not affected by its neighbour. Save and load round-trip exactly and keep the routing. A `kind` row with a non-numeric streak throws.